When no modulation source is routed anywhere and no sample observer is attached, a voice still renders every sample by running all stages interleaved, one sample at a time. That case is common and should cost less CPU. The output must stay the same, including exactly when the note ends.

Today renderNextBlock fills a VoiceSample for each sample, running envelopes, LFOs, the four oscillators and filterAndDrive in turn. After each sample it calls wrapPhases and stepEnvelopes, and endNoteIfFinished ends the note when both envelopes are done. With every activeTargetCounts entry at zero, no stage reads another's output except through its own state. So I can run each stage over a chunk of samples before starting the next stage. I'll add a chunk buffer of VoiceSamples and envelope amplitudes in the header. I'll also add an early branch into renderUnroutedBlock, taken only when sampleObserver is null.

The note's end is the delicate part. I'll run the envelopes and LFOs first and stop the chunk at the sample where envelopesFinished turns true. The oscillators and filter then process only that many samples, and the last oscillator wrap is skipped, just as the per-sample path skips it. For that I'm splitting wrapPhases into wrapOscillatorPhases and wrapLfoPhases, and endNoteIfFinished into envelopesFinished plus finishNote, so both paths share the same teardown. A test should check that the output is sample-identical to the per-sample path, both for blocks where the note ends partway through a chunk and for blocks longer than one chunk.